The benchmark that compares our sheet writer against libxlsxwriter reports a single peak RSS per writer. For our writers that figure lumps together the memory of the built workbook and the memory of the save itself, so the table cannot tell whether the write adds much on top of the workbook or nothing at all. I want the table to also show our peak resident memory once the workbook is built, before the save starts. Then the write's own memory cost can be read apart from the workbook's. The header comment should describe the new column too.

Right now each writer runs in a forked child. The child sends the build time, the write time and the return code back through a pipe as three doubles. The parent takes peakMB from the child's ru_maxrss after waiting on it. For OurSave that peak covers BuildBenchBook plus TZBookSave's Save. For the libxlsxwriter runs there is no separate build step, so buildMs stays 0. The one peak figure is therefore fine for libxlsxwriter but ambiguous for us.

The clean place to take a second reading is inside OurSave, right after BuildBenchBook returns and before the save clock starts. I'll add a small PeakMB helper that calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KB to MB, matching the parent's existing conversion. Because ru_maxrss is a high-water mark, reading it at that point gives the peak reached by building alone. The final child peak still gives the overall figure, and the gap between the two is what the write adds.

The Writer signature is shared with the libxlsxwriter functions, and it has only two out-parameters. I could widen the signature, but that would touch every writer just to carry a value the lxw ones don't have. A file-scope global, gBuildPeakMB, is simpler. It is set by OurSave in the child, and the child copies it into the pipe payload. Each Measure forks a fresh child, and fork copies the parent's memory, where the global is never set. So the lxw children send 0, which is the intended meaning for "no build".

The payload grows from three doubles to four, with the fourth being the build peak. The parent's read buffer grows the same way. Since the existing checks compare the read and write byte counts against sizeof of the array, those checks follow the new size on their own. Result gets a buildPeakMB field, and Measure fills it from in[3].

In Best, the build peak should come from the same run that wins on writeMs, alongside buildMs and fileKB. That way the row describes one coherent run. peakMB keeps taking the maximum across runs as it does now.

The output table needs a new "built peak MB" column, so I'll rebalance the widths. The name column widens to 36, and the build, write and file columns narrow so the line stays a reasonable length. The "failed" line uses the matching width. The header comment at the top gets a sentence explaining that this column separates the write's memory from the workbook's.

This is a benchmark, not a test. To check it, I would run it and confirm two things. First, the lxw rows show 0 in the built-peak column. Second, our rows show a built peak no greater than the overall peak RSS.